On free-threaded builds, compiled code always checks for requests from other threads (stop-the-world, signals, async exceptions) when a function is entered and at the top of each loop. There is no way to turn that off. Users want a compile-time opt-out so hot loops can skip the check. They accept that those requests, including ones that raise, then are not answered in compiled code.

Right now the FT_PENDING snippet emitted into generated C defines a real __tovel_Pending() only under __TOVEL_FT. It declares _Py_HandlePending, reads the eval breaker from PyThreadState_GetUnchecked(), and takes the low byte as the request bits. There is no user-facing switch, so every function entry and loop head pays for this check. The cheapest opt-out that works the same way everywhere is a preprocessor macro the user passes with -D. I'm calling it TOVEL_NO_PENDING. It has no internal prefix because users have to name it.

I'll widen the guard to require __TOVEL_FT and not TOVEL_NO_PENDING. That way the build falls through to whatever the non-FT branch already provides, probably a no-op definition. I still need to check that branch and make sure it gives callers a definition that compiles. I'm choosing this over a runtime flag because a runtime flag would keep a load on the hot path. The header comment should say that with the macro set, requests are not answered and nothing raises there. A test should compile the same loop once with the macro and once without, and confirm that only the build without it reacts to a pending signal or exception.